The recovery session lives in a hidden global, started and stopped by free functions. Its lifetime is easy to get wrong: a caller can forget to stop it, or stop it twice. The session should instead be owned by whoever starts the program, so it ends with the program.

Today this helper's main calls startProgram(app), which shows the splash and calls Recovery::start. That puts the session in a file-scope global, and Recovery::flush and Recovery::stop act on it from anywhere. The "page" mode flushes through Recovery::flush and looks up the splash again with Forms::find("frmSplash"). This mode and "type" never call finishProgram at all, so the session is never stopped deliberately. With the session becoming a RecoverySession object that Program owns, this file has to stop calling the old free functions.

I make both modes hold a const Program for the scope of main, so its destructor resets the session and unloads the forms. The page is reached from program.splash(), which avoids a second lookup by name. Starting can fail, either because the file is not held or because the left-over file is declined, and then RecoverySession::start returns null. Because of that, the flush has to check program.recovery() before calling it. The other mains and the test helpers change the same way: the tests own a session through recoverySession(), and startOver has to stop the old session before starting a new one so the file is let go first. A test should pin down that a page save still ends up in recovery.dat after a flush.